Saving capture files through the batched capture writer fails when the target file name is long: a name of 255 bytes cannot be saved, even though the single-file writers now handle such names. Batched saves should accept any name the file system allows, and leave only the finished file behind.

The single writers name their temporary files so that the target's length does not matter. CaptureFileBatch probably still derives each temporary name from the target name plus some extra characters. With a 255-byte target, that name probably exceeds the per-component limit, so Add fails with an error such as ENAMETOOLONG before anything is written. I want the batch writer to use the same temporary-naming scheme as the other writers, ideally the same helper, rather than its own variant. Truncating the target name to make room would be a worse option, because two long names that share a prefix could then collide. I still need to check that Commit renames using the stored temporary path, not one rebuilt from the target name.

The test builds a one-block capture with 1000 samples, current scale 0.01 and voltage scale 1.2, and saves it under a 251-character name plus ".cap", which is 255 bytes. It asserts that Add succeeds, printing strerror(errno) if it fails. It also checks that Commit reports one file, that the folder contains only the target with no leftover temporary file, and that the file is 9029 bytes.